Integer convolution should treat a divisor of 0 as "divide by the kernel's sum", or by 1 when the weights sum to zero, so a smoothing kernel normalises without callers computing the sum. Today the checked entry point rejects 0 with invalid_argument. The fuzz/benchmark harness quietly turns 0 into 1. The checked and unchecked paths, the harness and the tests should all agree on this meaning, and the documentation should describe it.

In this harness file, RunConvolveTo takes the divisor from x.ints[1] and replaces 0 with 1 before calling U.convolveTo. That was a guard because the checked ImageConvolveTo threw on a zero divisor. The checked routine now maps 0 to the kernel's sum, or to 1 when the sum is 0. The unchecked routine does the same. Keeping the harness's own substitution would hide exactly the case I want exercised. So I pass x.ints[1] through untouched and let the library resolve it. Both implementations compute the sum as int64 and cast it to int32. The absolute weights are capped by kMaxKernelWeight, so the sum fits.

The divisor list, kConvolveDivisors, currently starts at 1. I add 0 at the front and reword its comment to say it stands for the kernel's sum. That way every kernel in kConvolveKernels runs with the default divisor. This includes zero-sum kernels, which must fall back to 1, and it lets the checked and unchecked paths be compared on that case.

Elsewhere, the unit tests drop the expectation that a 0 divisor throws. They add 0 to the reference sweep. They also add small cases: a {1,1,1} kernel dividing by 3, and a {-1,0,1} kernel with offset 10 dividing by 1. Those cases pin down the rounding and the zero-sum fallback.